Writing a file atomically when it does not exist yet creates it as 0666, so it ends up world-writable regardless of the umask. New files should follow the process umask like any other program's. Replaced files should still keep their existing mode.

Today ModeFor returns the existing file's permission bits, or 0666 when the target does not exist. The constructor passes that value to open and then always calls fchmod with it. The fchmod is there so a replaced file keeps its mode even when the umask would narrow it. But for a new file it also undoes the umask, and the result is 0666. The fix is to tell "no existing file" apart from an actual mode. So the helper returns an optional, and open uses 0666 only as a fallback. fchmod then runs only when there was an existing mode. I won't simply drop the fchmod, because replaced files would lose bits to the umask, and the existing KeepsTheModeAndWritesThroughLinks test expects 0640 to be kept.

For the test, I'll set the umask to 022, write a fresh file, and restore the previous umask before asserting so it can't leak into other tests. Then I'll check that the mode is exactly 0644, which shows others get no write bit. The error path for a failing fchmod stays, but it is now limited to replaced files.